The member finance query dialog is checked by its test, but no picture of it is ever captured, so nobody can see how it actually looks with real figures. The test should keep an image of the dialog once it shows a member's figures, as the other dialog tests now do.

MemberViewTest.ShowsAMembersFinanceFigures opens the member finance dialog and checks the expense total and the report list's single row for the copper wire. It then clicks IDC_MERGE_GOODS, after which the list has 2 rows, and switches the report tab. I want the image taken right after the single-row check and before the merge click. At that point the dialog shows exactly the figures the test has just asserted, so the picture matches a known state. After the merge and tab switch, the list has changed.

I name the image "query_memb_finance_dlg" after CQueryMembFinanceDlg, the same naming used by the receivable search and current-account statistics tests. The dialog's starting width also goes from 920 to 1000, probably so that all the report columns fit in the image. The screenshot asserts nothing, so every existing expectation stays where it is. It only records a state the test has already pinned down.